The floating panel still carries temporary fallbacks from when the task row, embedded chat and empty-state card components did not exist yet. If any of those headers goes missing, the panel quietly builds with plain text labels in their place: rows that show only a title, a "No tasks yet" label, and a chat area that shows only the selected task's title. Those components are now a permanent part of the project, so the panel should use them directly. A missing piece should break the build instead of shipping a degraded panel.

Right now the panel view includes the task row, the embedded chat view and the empty-state card headers only when `__has_include` finds them. Each include defines a `TAVO_HAS_*` macro. Every place that builds one of these widgets branches on that macro. `makeRow` either creates a `TaskItemView` with delete and summary callbacks or falls back to a local `PlainTaskRow`, a `QLabel` subclass that shows the task title and follows `titleChanged`. `syncEmptyCard` either creates an `EmptyStateCard` or a centred "No tasks yet" `QLabel` sized to `Sizes::emptyStateWidth` by `Sizes::emptyStateHeight`. `syncChat` either creates an `EmbeddedChatView` or a plain label holding the selected task's title. The `isCollapsedChanged` handler only forwards `setIsPanelCollapsed` to rows when the real row type exists; otherwise it marks `row` unused.

The scaffolding made sense while those components were still on their way. Now it mostly hides mistakes. A bad include path or a build target that forgets a source directory does not fail the build. It produces a panel where collapse does nothing to rows, deleting a task from a row is impossible, and there is no chat. That is a much worse failure than a compile error. The conditional code also adds clutter: `Q_UNUSED` calls for callbacks that are built and then thrown away, and a `QLabel` include that exists only for the fallbacks.

I want plain, unconditional includes for `categories/TaskItemView.h`, `chat/EmbeddedChatView.h` and `windows/EmptyStateCard.h`, placed with the other project headers. I'll delete the `PlainTaskRow` class, all the `#ifdef`/`#else` branches and the `QLabel` include. One option is to keep the fallbacks and add a static assertion or warning when a header is absent. That keeps the dead paths alive for no real benefit, so a hard dependency is the better choice.

The row code needs care. The collapse handler does `static_cast<TaskItemView *>(row)`, and that cast is only valid because every widget in `m_listRows` comes from `makeRow`. Once `makeRow` always returns a `TaskItemView`, that holds without exception. Before, the macro kept the cast and the construction in step; now there is only one path, so it cannot drift. In `makeRow` I'll keep `row` as a `QWidget *` pointing at the item. The event filter installation and the `m_rowTasks` insertion stay as they are. `m_emptyCard` and `m_chatView` keep their existing member types, so the object-name and `show()` calls after construction don't change.

Outside this file, the build system needs a look. If it compiles this file without the categories, chat or windows sources and their include paths, the build will now fail. That is the intended outcome, but every target that builds the panel should be checked. I should also search for any other `TAVO_HAS_*` checks elsewhere. If nothing else uses these macros they disappear completely; if something does, it needs the same cleanup.

For tests, a few things should be pinned down. Rows created by the panel should be `TaskItemView` instances. Toggling the collapsed state should reach every row through `setIsPanelCollapsed`. An empty task list should show a widget named "FloatingPanelEmptyStateCard" that is an `EmptyStateCard`. Selecting a task should produce a "FloatingPanelChat" widget that is an `EmbeddedChatView`. The delete and summary callbacks should still be guarded by the `QPointer` to the panel, so they do nothing if a row outlives the panel.